The system-level plot test does not reflect how a plot really runs. It passes a placeholder integer where image control's image parameters belong. It advances a fixed 20 ticks. It also expects state 5104 to be reported before 5103. A real plot needs real image parameters, takes longer than that, and reports 5103 before 5104. The test should drive a small but genuine plot to its end and check the correct state order.

Right now `g_image_params` is an int handed to `MPC_PlotStart` only as a pointer. That works only as long as nothing reads what it points at. The plot path probably consumes the parameters now, so I'm giving the test a real `MIC_ImageParams` from `mic.h`: a small test-pattern image (1024 mscan length, 480 scan lines, 2400 resolution both ways, test pattern 5), meant to be four swaths long. The mpc_seq unit tests get the same helper, so both levels plot the same image. I'm also changing the expected sequence to "5101 5102 5103 5104 5105 5106 1", matching the updated `kPlotHeard` there.

A real image takes an unknown number of ticks, so a fixed `Advance(20)` no longer fits. The unit tests can poll `Idle()`, but at the system level I key on what the client hears. I advance one tick at a time, up to 1200 ticks, until `g_heard` contains " 1". Every other state code begins with 5, so that substring appears only with the final state 1. If the plot stalls or ends with "error N", the loop simply runs out. The equality check then fails and shows the partial string, rather than hanging. The test still checks a status of 0 and that progress ends at 100 percent.